Stored prices are read in two places that disagree. The board has its own reading: a null price is empty, an integer or a double must be within 10^15, and any text is refused as "не число", even blank text. The command sums treat null or blank text as empty and refuse anything else with a message naming the value, the column, the item and what the command then did not do. So a blank price can break the board yet sum as nothing. Both should read a price the same way, and each should keep its own wording for the error.

Today storedPriceMoney returns a zero Money for null or blank text. It asks isAcceptablePrice about everything else and converts with Money::fromDouble. The board's storedPrice returns an optional and empty only for null. It checks integers exactly against layout::PriceLimit and turns them into Money through fromDecimalText. It checks doubles for being finite and within the limit, and it throws on any other type. I want a single storedPrice in the store code. It keeps the board's exact path for LongLong and Int, sends every other type through isAcceptablePrice, and returns nullopt for null or blank text. Making the board call it directly is simpler than keeping two copies. That also lets the board code move under store.

The messages differ, so a small PriceReading carries the item name and, optionally, a column and a consequence. If a column is given, the command message is used. If not, the wording depends on the stored type and matches the board's three messages. A helper marked noreturn keeps that choice in one place. The board then only passes {row.name}.

The sum callers of storedPriceMoney have to move to the new call. They now receive "none" instead of zero and must probably add it as zero themselves. For text that is not blank, the board now follows isAcceptablePrice instead of refusing all text outright, and I still need to check that this is acceptable. Tests should pin down the following. An integer exactly at PriceLimit is accepted, and one just past it in either direction is refused with the board's 10^15 message. A non-finite double gets the double message. Blank text gives none. Passing a column switches the message to the one naming the column and the consequence.